The lunisolar (old-calendar) date is stored as a signed month, where a negative number means a leap month, plus a day. Every consumer, including the ICS export's lunar entry, decodes that sign convention by hand. I want these places to read the date as one value with an explicit leap flag, so the encoding lives in one place. The output must stay the same.

In VisitDay, the lunar entry checks rec.lunarDay > 0 and then branches on rec.lunarMonth < 0. It picks kIcsLunarLeapFormat with -rec.lunarMonth, or kIcsLunarFormat with the month as it is. It also passes the raw signed month to add as the IcsKind::Lunar key. The pane text, the detail text, the spoken grid names, RokuyoIndex and the lower register all repeat the same sign trick. The cause is that MonthRecord exposes lunarMonth, lunarDay and leapMonth as storage, not as a date. I'd add TargetLunisolarDate(rec) next to MonthRecord. It converts through LunisolarDateFromSignedMonth, and a matching store function keeps the three fields in step. Each caller then reads lunar.leap, lunar.month and lunar.day.

Here, the day > 0 guard now reads lunar.day. The add key has to stay the signed month, because that is probably what orders or identifies the entry. So I convert back with SignedMonthFromLunisolarDate rather than passing lunar.month, which would drop the leap distinction. The holidays.h include becomes day_off.h; what that swap affects here still needs a look. A test should cover a leap-month day and an ordinary day, checking both the text and the kind key.